A chart has no way to show a series as a background reference, such as a baseline or an envelope. Today every series feeds the readout and markers and drives the rolling window. I want a series that is still drawn and still counts for the value range, but that the readout and markers ignore, and that follows the other series when the window rolls.

The series class has per-series presentation flags such as colorEachPoint_ and active_, each with a getter and a setter. Because active_ treats a series as all-or-nothing, I can't use it for a reference line: I need the series drawn, but kept out of the readout and the marker logic. I'll add a separate boolean, backdrop_, with the default false so existing charts behave as before. Its setter only stores the value, unlike setActive, which is declared rather than inlined and probably triggers an update. I'm assuming the code that reads the flag picks it up on the next draw, but I still need to confirm that.

The header is only part of the work. The readout, the markers and the rolling-window code all have to check backdrop() and skip such series, while the range computation keeps including them. I haven't decided what happens if every series is a backdrop, so I need to check whether the readout and window handle that case without breaking. Tests should confirm three things. First, a backdrop series still widens the range. Second, the readout and markers never report a value from it. Third, a rolling window keeps following the non-backdrop series even when the backdrop series reaches further.